A menu level's item lookup repeats, in inverted form, the same "is this root point on the level" bounds test that the level's own containment check already performs. Two copies can drift apart. I want one definition of that test, with hit-testing behaviour exactly as it is now.

Today `MenuLevel::ItemAt` opens with its own rejection test: rx < x, rx >= x + w, ry < y or ry >= y + h. `Contains` separately tests rx >= x, rx < x + w, ry >= y and ry < y + h. By De Morgan these are exact negations, with the same half-open edges (left and top inclusive, right and bottom exclusive). So `ItemAt` can reject with !Contains(rx, ry) and nothing changes. I'll also move `Contains` above `ItemAt`. C++ doesn't need that, since members can call later members inside a class, but the helper then reads first. I won't go the other way and define containment as ItemAt != -1. A point inside the level but outside every span in `tops` gives -1 from `ItemAt` while `Contains` is true, so the two notions really differ. This is the same kind of deduplication as gathering the repeated frame-period expression into one `TickPeriodMs` in the graphics code.

A test should pin down the edges. A point exactly at x and y hits. Points at x + w or y + h miss for both functions. A point inside the level but past the last entry of `tops` gives `ItemAt` -1 and `Contains` true.